The check for backward reads in the source test helpers is too loose. It only requires that every frame from the first parameter set onward arrives once, in groups that open on a key frame or a lone parameter set, with group starts going down. It does not fix the exact order, it never looks at the stamp each item carries, and it has to guess which copy of a repeated frame was meant. Backward playback now stamps every item and keeps each key frame's parameter sets and time frames with it, so the check should expect exactly that.

Today `ExpectBackwardGroups` works back from the bytes. `QueueableFrames` builds `q.positions`, a map from each frame's bytes to the positions where they occur. For every taken item the check looks up its bytes, and when several frames share those bytes it picks one by a rule: prefer the one that continues the current run, else the newest unused one before the run's start. From the rebuilt order it cuts runs of consecutive positions. Each run must open on an IDR, or be a single SPS or PPS. Run starts must go down, and the sorted positions must cover everything from the first SPS to the end. Speed must be negative and no audio may arrive.

That shape accepts too much. A parameter set may arrive as its own one-frame group, so a reader that splits SPS and PPS off their key frame still passes. Frames before the first SPS are not required at all. The stamp on each item is never checked, yet that stamp is what backward display relies on now that pictures carry their item and stamp through the backward group. The duplicate-matching heuristic can also settle on a plausible position that is not the one actually sent.

I would rather state the one order a backward read must produce and compare item by item. A group starts at each IDR. Its start moves back over every preceding frame that is not a slice, meaning not an IDR or inter frame, so parameter sets and time frames travel with the key frame they introduce. The first group starts at position 0 so that nothing before the first IDR is dropped. Groups are emitted newest first, each in forward order. Since I compare by position, `Queueable` only needs the bytes per frame in a parallel vector and the map can go. I keep `IsSlice` and `BackwardOrder` in an anonymous namespace as local helpers.

The expected stamp of a frame is the `stampUs` of the latest `kTime` frame at or before it, or 0 if none came before. I compute this once in a forward pass over `q.frames`. That relies on time frames being among the queueable frames, which `ExpectedType` probably ensures, though I should confirm. Each taken item must then match `q.bytes[order[i]]` exactly, have negative speed, and carry that stamp. The count must equal the order's length, checked with `ASSERT_EQ` before the loop so that indexing is safe. The no-audio check stays.

There are edge cases to handle. With no IDR, `starts` is empty and the expected order is empty, so the check then demands that nothing arrived, where the old one asserted a non-empty order. Frames before the first IDR that are slices also fall into the first group because it starts at 0. Identical frames stop being ambiguous, since the first mismatch is reported by item index and frame position.

Other things move with this. The backward group test now feeds items and drains pictures through `Next` and `Finish`, checking seq, chunk time and stamp. The forward analyse tests now expect the last picture, sound unit and sensor text once the file stops growing. The callers of `ExpectBackwardGroups` probably need no change, but I should run them against fixtures that have several groups, repeated parameter sets and time frames, to confirm the stricter order holds.